When a window closes or the app quits with unsaved avatar edits, the Save/Discard question can show up while the avatar's fields are out of sight: on another tab, in a minimised window, or over another window. The writer should see the edited avatar form in front, on its "Avatar" tab, with the question standing on that window.

Today the ctAvatar panel builds its RecordEdits with only the name, the fields text, the values, save and show callbacks, and the true flag. So when the way out asks about unsaved edits, nothing says which widget holds the edit. At best the question can bring the whole form forward. It cannot pick the tab the fields live on. The spec is gaining a fieldOf callback for this. RecordEdits uses it to find the first changed value's widget, and WayOut::showForQuestion uses that to raise the window, select each tab on the way, and parent the box.

For the avatar every field sits on the "Avatar" tab, so one widget answers for every index. I return AvatarName whatever the qsizetype is. Probably that is enough for showForQuestion to select the right tab, which I should check. Unlike ctTropes, I need no per-value choice. I pass an empty fieldsNow because the fields text is fixed. A test should pin down that with unsaved avatar edits and another tab current, the question leaves the "Avatar" tab current and the dialog spec's parent is the avatar's window.